The training auto-picker sends an even player to his weakest single ability until 発展練習 opens, even though the basic all-round menu already gives more total experience. Even players should take an all-round menu whenever one is available, with a somewhat wider evenness margin.

Right now WeakestMenu checks for an all-round choice only when kAdvancedPractice is offered and the gap between the highest and lowest Point values is under 15. Otherwise it falls through to WeakestMatchAbility and picks that ability's menu, folding kShot and kVolley into kShotVolleyPractice. So before 発展練習 unlocks, even a perfectly balanced player drills one stat. That ignores kBasicPractice, which spreads a quarter of its effect across six abilities and so hands out more experience in total than a single-ability menu.

I'm widening the evenness test to a gap under 20. When it passes, I return kAdvancedPractice if MenuOffered says it's open, and kBasicPractice if not. I'm assuming basic practice is always offered, which I still need to confirm. Tests should check a gap of 19 against 20 at the boundary, both unlock states, and that an uneven player still gets his weakest ability's menu.